Compiling a script freezes the editor until makensis exits, because the process is run and waited on in one blocking call. The compile should run alongside the event loop, with its report shown when the run ends, so the UI stays responsive during long builds.

Today `capture()` builds its makensis arguments from the script's `; capture: ` line, calls `runner.run(install->makensis, …, install->dir)` and reads `.output` from the result at once. That only works while `run` blocks until the process is done. Once `ProcessRunner` runs without blocking, probably reporting the end by a signal, this call no longer has a finished result to read. The same pattern appears in the other tests, the small runner program and the benchmark.

Rather than give each caller its own `QEventLoop` wiring, I'll put one shared test-support helper, `runAndWait`, in `support/RunAndWait.h`. It takes the runner and the same program, arguments and directory, and returns the completed `ProcessRunner::Result`. The helper must not wait forever when the process fails to start or ends before the loop begins. The benchmark drives `BuildCommands` directly, so it waits on `runEnded` itself and only enters the loop if `isRunning()`. The fixture tests should still capture byte-identical output, and the failed-to-start error text should be unchanged.